The seismic margin comparison does not handle vertical steps (two points at one frequency) reliably. When one spectrum has a step and the other does not, or when both have steps at different places, the reference and demand are not matched side by side. Points can be dropped or paired with the wrong side of a step, which gives wrong factors of safety. Both spectra should be compared at every point of either, with a step compared on both of its sides (below with below, above with above), and no point of either left out.

At present the header declares alignRepeatedFrequencies, which gives the shorter list (A when both are equally long) a repeated point where the other one holds a vertical step. That rule looks at list length, not at where the steps actually sit. If each spectrum has a step the other lacks, only one of them gets the extra point. A step in the shorter list is never mirrored, so the pairing drifts and points from one side of a step get compared with the other side. I will drop that helper and its declaration. Instead, both spectra are merged over the union of their frequencies. At a frequency where either spectrum steps, each one is evaluated once from below and once from above, so the ratios come out as matched pairs. This probably means insertInterpolatedPoints and the ratio building must treat a duplicated frequency as a lower and an upper value. The callers that used the removed helper also need a look.

I am also updating the file's top comment so it states the comparison rule. Tests should cover a step only in the reference, a step only in the demand, steps in both at the same frequency, and steps at different frequencies. They should check that every input point is present and that minRatiosAtOrAbove takes the minimum over both sides of a step.